The command-line help works out the default user category-rules directory through its own copy of the path logic, separate from the one the category engine uses. The two can drift, so help might show a different path than the one actually loaded. The help text should come from the same definition the engine uses, and showing it should not pull in the rule engine.

In the help code, `default_user_rules_dir()` splits `home_directory()` on slashes and drops empty and "." components. It then appends .config/tallowmere/categories and joins the parts, with a leading slash if home is absolute. The categories header already declares `default_user_registry_dir()` for the same path, so two definitions can drift. The help can't just call the engine's version if that means linking the rule engine, which is probably why the copy exists. My plan is to move the pathlib-style normalization into a base helper, `home_path(parts)`, next to `home_directory()`. Then `default_user_registry_dir()` becomes an inline in core/categories.h built only on that helper, and the help includes that header and drops its local function and loop.

The edge cases are a home of "/" (the result should be "/.config/..." with no double slash), repeated or trailing slashes, "." components, and a relative home. A test should pin `home_path` on "/home/u//x/" with {".config"} giving "/home/u/x/.config", plus the root case. The out-of-line definition of `default_user_registry_dir()` in the categories source also has to go.